The JSON event stream a run writes cannot be read back into the run's own events, so the units bench and any test must pick through raw JSON by hand. The stream also has gaps. The "wait" line for the amplifier's restart carries no unit. A refused run gives no status. Nothing says whether the relay was left open. Target states lack the flag for a block that was sent but never confirmed. Target names should be the same words the command line takes. The stream should be complete enough that every event it writes reads back, strictly and without loss.

Today the writer side of this file turns each run event into a JSON object. Targets are named through `TargetName`, the lowercase table that lives in the run-events file, and that table is going away. The option names, reached through `TargetOption`, should take its place. Then the stream and the command line agree, and a name read back can go through `updatefile::ParseTargetOption`. A target's state is written with `Q(t.state)` as if it were a string. The run's state now comes from the app side as a value, so it should be written with `app::TargetStateName` and read back with `app::TargetStateOf`. The "wait" event is built with an empty unit (`Event("wait", {}, now)`), and in a multi-unit log that line belongs to no one. I keep the unit from `RunStart` in `unit_` and use it there. The method also becomes `RestartWait`, to match the fanout and the watcher that now call it.

The larger need is a reader. The bench now includes the events header so it can follow units through their JSON. It should not parse fields ad hoc. I want one function that takes an object and fills a tagged event: run-start, step, progress, line, target-end, failure, run-end or wait. It returns false when the line is not a well-formed event. I keep the reader next to the writer on purpose. Every field name and every null convention is then stated twice in the same file, where a mismatch is easy to spot.

Reading back forces some choices about nulls. Times are written in seconds, so I convert to microseconds with `llround` of value times 1e6. A null `code` or `error` becomes -1, and a null `signal` or `block` becomes 0. A null `bytes_per_second` becomes 0 and a null `seconds_left` becomes -1. Those are the sentinels the event structs already use. A progress line is a transfer exactly when it has `percent`. Target names are parsed strictly. The name must round-trip through `TargetOption`, or it counts as no target. Any lenient spelling the option parser accepts must not be mistaken for the canonical one.

Validity rules follow from that. Step, failure and run-end lines must carry `status` as a string. That is why `Refused` now writes an empty status on both its failure and its run-end, where before it left the field out. A run-start with an unknown target is rejected. So is a target-end without a target, and a run-end whose target states do not parse. In that last case I still read every state, so the caller sees as much as possible. An unknown event name is rejected too.

Alongside the reader, the stream gains fields it was missing. `relay_open` goes on every run-end, and on a refusal it is false, because nothing of the amplifier was touched. Each target state gains `unconfirmed`. A failure's reason reads back whole, with its kind, device, system text, errno, hint, holders and notes, so a consumer can show it as the run did.

A test should round-trip every event kind through the writer and this reader and compare the structs field by field. It should cover the null sentinels, a transfer progress line against a plain one, and a failure with and without a reason. It should check that a refused run's lines parse, that the wait line carries the unit given at run-start, and that a misspelled or differently cased target name is refused.